Colour fields on objects can only be read and written as text today. When an object with a colour is saved to a binary object file or sent in a bit-packed network message, the colour has no form of its own, so the data is wrong or cannot be carried at all. Colour fields should write and read in both forms like the other field types do. A read should bring back exactly the colour that was written, including alpha where the field has it. A read that runs out of data partway through a colour should fail instead of returning something half-filled.

Right now ColourProperty derives straight from CProperty. It keeps its own m_default, set for the current palette in the constructor, and overrides the untyped text hooks: SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt and ValueFromTextAt. Each of these casts a void pointer to a CColour through ColourAt. It has nothing for binary files or bit-packed messages, so any object with a colour field can't use those paths properly. The class already appears to have byte-level helpers, WriteBinary(value, bytes), ReadBinary(bytes, value) and BinarySize(), which size the encoding by whether the field has alpha. They just aren't hooked into the object streams.

I could add more untyped overrides in the same style. The int properties are already moving to typed hooks through a value-property base, WriteBitsOf and ReadBitsInto taking an int32_t&. So I'll move ColourProperty onto CValueProperty with CColour as its value type and pass the palette default in through the constructor, using a small DefaultColour helper in place of the m_default assignment. Equality becomes a typed Same. Default, copy and compare then come from the base, and the file loses its ColourAt(const void*) overload and the SameColour free function. Text reading becomes a typed FromText that still narrows wide text before parsing.

The new hooks reuse those byte helpers. WriteBinaryOf writes WriteBinary's output to the stream. ReadBinaryInto reads BinarySize() bytes, returns false if ReadBytes comes up short, and only then decodes. WriteBitsOf writes each of those bytes as 8 bits, and ReadBitsInto will do the reverse. That gives the two forms the same byte order, blue, green, red, then alpha only where the field has it. CProperty also needs fallbacks for properties that have no bit-packed form. WriteBitsAt should mark the writer failed. ReadBitsAt should fail the reader with "Improperly formatted network message" and a note naming the field, so an unsupported field no longer goes through silently.

The edge cases are a field without alpha, which must write three bytes and not four, and reads into an object whose colour already holds other values. The test presets the fill to 1,1,1,1 so a read that leaves it alone would be caught. Shadow values with zero alpha and values at 0 and 255 have to survive as well. Running out of data partway through a colour has to make the whole read fail.

The test covers CTestSwatch, whose fill has no alpha and whose shadow has alpha. It checks the exact WriteBinary bytes for three cases, defaults, a font's and a skin's colours, and extremes. The expected bytes are the 27.0 marker as a little-endian float, the class version as the raw bits of its float, four zero bytes for no dynamic values, then fill blue-green-red and shadow blue-green-red-alpha. It reads those bytes back and compares Pixel32 for both fields. It cuts the stream at every length from 12 up to one short of the full size and expects each ReadBinary to fail. Then it writes through CBitWriter with WriteNet, reads through CBitReader with ReadNet, compares both colours again, and checks that fewer than 8 bits are left over. That last check makes sure the bit-packed read uses up what the write put out.

The test needs cstring for the memcpy of the version and the stream and bit-reader/writer headers. The int changes elsewhere probably need the same typed-hook signatures declared in their headers, and that still needs a look.